When an awaitable call (run, process_intents, embed, embed_batch) is the only one pending on its event loop, the calling thread runs the task's start inline, with the interpreter lock released, until the task first waits. That helps for cheap starts. For a start that reads a large definition, context, session, input or batch, though, it holds the Python call and the host's event loop for as long as the set-up takes. Only starts whose set-up is known to be small should run on the calling thread. Any other start should go to the pool, so the call returns at once.

Today `run_start` runs the kept start on the calling thread whenever the call started and `pending.inbox->counted.size() == 1`. Otherwise it hands the start to the pool. Nothing looks at how much work the start does before its first wait. A run's set-up reads the agent definition, the context JSON, the current session and the input plus initial stack, and a large one keeps the caller, and the loop behind it, blocked. I want a third condition: the caller passes a `small` flag to `start_awaitable`, which forwards it to `run_start`, and the start runs inline only if that flag is also true.

The binding can't measure the session or definition at call time, so the bridge has to track them. I'm giving `EngineBridge` a fifth shared handle, a `StartSize` built from `definition_text.size()`. `set_context` takes the byte size of the text it parsed, and `import_session` records the session size. The copies the awaitables hold share the handle, so they all see one account. A run marks the session unknown before it enters `run_and_export` and sets the size again from the exported text when the run succeeds. `process_intents_in_turn` marks it unknown and has no export to read back. An unknown session probably has to count as not small, or a session that grew inside a run would still be treated as cheap. `start_is_small(input_bytes)` then folds in the run's input and stack text sizes. Adding the texts' byte sizes is cruder than measuring parsed objects, but it's cheap and it's available before the work starts.

At the call sites, `run` sums `input_text` and `stack_text` (zero when absent) and asks the bridge. `embed` and `embed_batch` carry no session, so they compare their own text bytes against `StartSize::kSmall`, and the batch sums every item. `process_intents` always passes false: the queue it drains can be any size, and nothing in the binding can count it cheaply beforehand. The header comment on the task start and the bridge's handle count need updating to match.

Tests should pin down these cases. A small embed, as the only pending call, still starts inline. An embed over the limit goes to the pool and returns before the work runs. `process_intents` never starts inline. After a large `set_context` or `import_session`, `run` goes to the pool. After a run that failed, or after `process_intents`, the session counts as not small until a later successful run exports it again or `import_session` records it.